The output check in the kernel test is hard to read. The else branch of the per-output comparison packs a long inline lambda into the expectOutput call. I want the uint32 comparison written as plainly as the double one, and I want no change in behaviour. It matters because the loop is easier to scan when both branches look alike.

Inside the per-output loop, `want` reads the reference value for `outputs[n]` at (x, y). When kDoubleLast is set and this is the last output, expectOutput compares `o.d` against `want` directly. Every other output is compared against `o.u[n]` through an inline lambda that casts `want(x, y)` to uint32_t. That lambda makes the else line long and uneven next to the if line. Other files in this cleanup do the same thing, naming inline lambdas and helpers so the call sites read well.

My plan is to define a named lambda, `want32`, beside `want` and pass it in the else branch. The cast stays exactly `uint32_t(want(x, y))`, and it captures by reference the same way, so the values are unchanged. I am not changing expectOutput's signature or adding a template parameter. The existing tests should pass unchanged, since this only moves code around.